When a Dirichlet block of the posterior is factored into Beta pieces, the cells are broken off strictly in the order they appear in the input. The shape of the factorisation therefore depends on how the cells happen to be listed, not on the exponents themselves. I want a fixed, exponent-driven order for blocks of three or four cells: the cell with the largest exponent goes first, then the smallest of the remaining ones, and the rest follow in their original order. The factor shapes should be reproducible, and this order should be pinned down by tests.

Right now `factor_posterior` walks each block's cells in input order. With a = {2, 3, 4, 5}, so e = {1, 2, 3, 4}, the first Beta factor has alpha 1 and beta 9, the sum of the other exponents. The second has beta 7, and the third has alpha 3. The Jacobian powers fall as 2, 1, 0 down the chain. Because of this, whichever cell is listed first sets the most lopsided factor. I want the order chosen from e instead. The largest exponent goes first, probably so that the most concentrated coordinate is taken out at once and the later factors are less extreme. The smallest of the rest goes next. Any remaining cells keep their input order.

I'll put this in a small helper, `breaking_order`, which takes e and returns a `std::array<int, 4>`. Only the first `size` entries matter, and they form a permutation of 0..size-1. A fixed array fits because blocks here have three or four cells, and I don't need a full sort. With four cells, "the others as they stand" leaves exactly two cells after the first two picks, and they stay in ascending index order. With three cells the last one is just whatever is left. I also need to check how size-two blocks such as {2, 2} reach this code, because the helper is documented only for three or four cells. When exponents tie, as in {5, 5, 5, 5}, the helper has to pick one index deterministically. It must still return a valid permutation.

The stick-breaking shape test has to change to match. With e = {1, 2, 3, 4} the first factor becomes alpha 4, beta 6. The second becomes alpha 1, beta 5. The third becomes alpha 2, beta 3. The Jacobian powers stay 2, 1, 0. The comment in that test should explain where these numbers come from. The header declaration needs `<array>` available, and the test file needs `<algorithm>` and `<array>`.

A new test should run the helper over several orderings: ascending, descending, shuffled, all equal, and widely spread values. For each case it should check that the prefix sorts to 0..size-1. It should check that e at order[0] equals the maximum of e. It should check that e at order[1] equals the minimum over the entries after the first. For size 4 it should check that order[2] is less than order[3]. Checking values rather than indices keeps the ties case meaningful without fixing which tied index wins.